Starting an operation while a frame is still arriving on the HART loop breaks both. The line is half-duplex, so a request sent into a reply spoils the request and the reply alike, and the user sees a failed operation that never had a chance. The request should wait until the line is quiet, and never longer than the longest frame takes on the line. Starting an operation in the middle of a device search should end the search with its usual report of the devices found so far, instead of throwing those results away.

Right now `Engine::start` ends any search with `endSearch()`, clears the paused send and goes straight to `sendFirstRequest`. It never asks the link whether a frame is in the middle of arriving. On a half-duplex loop that means our command 0 can collide with a reply or a burst frame, and nothing brings it back. The link already has `frameInProgress()`, and the engine already gets `frameEnded` and `HandleOperationReply` callbacks. That gives me the moment the line falls quiet.

I could fold the wait into `pendingSendAt_`, but that holds a prepared request for a fixed time. What I need is a start that has not been prepared yet, that fires when the frame ends, and that has a ceiling. So I'm adding a separate optional deferred start holding the op, poll address and due time. The due time is `now` plus `LineTimeMs(kLongestFrameBytes, baudRate)`. It fires from `frameEnded`, from `HandleOperationReply` (using `reply.receivedAt`), or from `handleDeadline`, and `nextDeadline` has to include it. While it waits, `inProgress_` is false and `try_` is reset, so a frame still arriving answers nothing. `start` returns true because the operation has begun. `operationInProgress()` has to report true while the start is deferred too, or callers will think the link is idle. `pollTick` must not poll over it. `startSearch` drops it. `portLost` ends it as Refused, since nothing was ever sent.

For the search, `endSearch` alone loses what the probes found. I'll add an interrupt path. If the search is already Reporting, it just ends. Otherwise it reports what it has, sets progress to 100, sets the status to done and signals Success, because the new operation takes the status line right after. While I'm in the search code: a probe slot that finds the port closed should end the search with one message, not one per address left. I'll share that with the closed-port refusal in `startSearch`, reporting Failure with a reason once probes have been sent.

Tests should cover these cases. A start during a frame sends nothing until `frameEnded`, then sends. With no frame end, it sends at the line-time deadline. `operationInProgress()` is true meanwhile. Losing the port while deferred reports Refused. Starting mid-search emits the report and a Success end for the search before the new operation begins.